Buttons and image views can't take their images from named frames in the sprite-frame cache. Asking for PLIST-type textures only logs that there is no cache to look in, and nothing loads. Named frames should load like files do and keep the widget's cap insets. A missing frame should leave the widget showing what it already had.

Today initWithSpriteFrameName takes a plain Sprite, ignores it, logs that there is no sprite-frame cache to find the name in, and returns false. So every PLIST-type load fails. The widgets that call it actually render through Scale9Sprite, so the helper should take a Scale9Sprite. Then I can look the frame up through SpriteFrameCache::getInstance()->getSpriteFrameByName and hand it to initWithSpriteFrame. I pass the sprite's own getCapInsets() so a frame swap does not reset its nine-slice insets. I reuse the existing initWithSpriteFrame on the nine-slice sprite rather than building a new one, since callers keep their renderer pointer.

If the lookup returns null, I log the name and return false without touching the sprite, so it keeps its old frame. The callers in Button and ImageView probably need a check to confirm they pass their Scale9Sprite and still record the file name either way. A test should register two frames and build a Button and an ImageView from them, then check their sizes. It should also load a missing frame name and check that the name is recorded while the normal size is unchanged.